Magic numbers such as 0x10 and 0x20 are scattered across the simulator. Sometimes they mean an averaging mode and sometimes a donor or acceptor level kind, so a reader cannot tell which is meant. These flags and kinds should be spelled out by name everywhere they are used, with no change in numerical behaviour, so the code is readable and the two meanings cannot be confused.

Today interpolateParameter in ekSimulator tests its flags argument against the literals 0x10 (arithmetic mean) and 0x20 (harmonic mean). Elsewhere in the code the same two values stand for a donor or acceptor level kind. The callers already pass ekLimits::MEAN_HARMONIC, through a file-local HARMONIC alias that is copied into several translation units. So the function reads raw bits that happen to match the named constant. I'll test against ekLimits::MEAN_ARITHMETIC and MEAN_HARMONIC directly. Behaviour only stays the same if those constants keep the values the literals have now. I'll check that in ekLimits before relying on it.

The branch order stays as it is. Arithmetic wins if both bits are set, and b is returned when neither is set. The early-return branch for s == 0 or a·b ≤ 0 also keeps its arithmetic-or-b choice. The same pass drops the local HARMONIC aliases and the isLevelKind helper. Level-kind comparisons move to KIND_DONOR, KIND_ACCEPTOR and ekLimits::isLevelKind, and ekLevel's TYPE_ constants get tied to them. The existing interpolation and SRH results should come out bit-identical. A small test could pin the harmonic, arithmetic and fallback results for one pair of values.